The VU meter's needle and power lamp only move correctly when the editor's timer fires exactly 60 times a second. Each tick is treated as one 60th of a second, so when ticks arrive late, are dropped, or the message thread stalls, the meter slows down and falls behind the audio. The ballistics should follow real elapsed time, with the spring response and lamp fade unchanged at the normal rate. Also, the rule for what the needle reads at each meter-selector position (gain reduction, Output +4, Output +10) should live with the meter, and the spoken reading should follow that selector position.

Today `VuMeter::advance` takes only a reading and the power state. It runs one semi-implicit Euler step of a damped spring, 2.1 Hz with damping ratio 0.78, using a fixed dt of 1/60 s. It then moves the lamp 12 % of the way toward its target. Both constants assume one call per 60 Hz tick, so any irregular timing shows up directly as wrong meter speed. `describe` takes a bare `showsGainReduction` flag, so callers have to reduce the selector to a bool and work out the dB-on-scale value themselves.

I'll give `advance` a duration in seconds. The simplest idea would be to pass it straight in as dt, but semi-implicit Euler on a 2.1 Hz spring rings and can go unstable when the step gets large. Instead I'll split the duration into equal sub-steps of at most 1/60 s: `ceil(seconds / maxSpringStep)` steps, with a small epsilon subtracted so that a duration of exactly 1/60 s in float still gives one step rather than two. `jmax(1, …)` guarantees at least one step. A zero duration then runs one step with dt of zero, which changes nothing. I'm not switching to a closed-form spring solution, because the needle position is clamped to [-0.02, 1.05] after every step, like a pin stop. Keeping the stepped loop preserves that clamp and keeps the normal 60 Hz path identical to today's behaviour.

The lamp gets an exponential smoother, `1 - exp(-seconds / τ)`. I'll derive τ from the old behaviour, so that one 60th of a second closes exactly 12 %. That works out to about 130 ms, which matches the old comment. I'll also pull the spring constants into named values at the top of the file. The lamp socket and dot rectangles are currently hard-coded at 555,257 and 557,259. I'll derive them from `VuMeter::lampArea` by reducing it, which gives the same rectangles and keeps them centred in the repainted region if that area ever moves. `kFace` looks unused here; I'll drop it, but should confirm nothing in this file still refers to it.

The selector mapping moves into a static `readingFor(Parameters::MeterSource, gainReductionDb, outputLevelDb)`. Gain reduction reads as its negative. Output +4 references 0 VU to -18 dBFS and Output +10 to -12 dBFS. The +10 case breaks out to the return after the switch, so every enum value returns something and the compiler won't warn. `describe` takes the same enum in place of the bool, and the header needs to include Parameters.h.

The editor has to measure the real time between frames and pass it in. It should cap that time, since after a long stall a huge step would just be many sub-steps chasing a stale target. A limit of about half a second, after which the needle simply takes up the current feed, seems right. The editor also still needs to call `readingFor` and the new `describe` signature. The test friend is being renamed to `KV3TEditorTestAccess`, so test helpers that poked at the meter need updating too.

Tests should pin down several things. A single `advance` of 1/60 s should match the old one-tick result. One call of 1/30 s should come out close to two calls of 1/60 s. A large step should stay bounded and must not overshoot the clamp. A call with zero seconds should leave the state unchanged. The lamp should reach 0.12 of the way after 1/60 s from off. `readingFor` should return the three exact offsets, and `describe` should still say "Off" when unpowered and format gain reduction for the gain-reduction source.